The Wayland screen saver reacts only to keys, buttons and pointer moves, so wheel turns and touches do not end the show. On compositors without wp_viewporter, fractional scales are handled badly. Wheel and touch input should count as activity, and without a viewporter the nearest whole scale should be used.

Today the header comment of this Wayland saver file lists only keys, buttons and pointer moves as input. The scale path prefers ROVANEL_SCALE, then the fractional scale through wp_fractional_scale_v1 with wp_viewporter, then the output's integer scale. Nothing describes what happens when the compositor offers no wp_viewporter. A fractional scale cannot be shown on a plain buffer without it, because buffer scale is an integer. So in that case I round to the nearest whole scale. I don't try to fake fractional scaling, which would make the surface the wrong size. Wheel axis events and touch down and motion should be handled like the other input. They get mapped into the show's pixels and raise the same signals.

The comment block at the top has to say all of this, since it serves as the feature checklist. I also include platform/linux/fail.hpp, probably so binding or setup failures report through the shared failure helper. The listener code that does this work lives elsewhere and still needs a look. Tests should pin down the rounding of scales such as 1.5 and 1.25 when there is no viewporter. They should also check that a wheel turn or a touch raises the input signal the same way a key press does.